Loading a recording for replay currently lives in the windows layer. So the memory-measuring tool has to include the windows replay header, and with it Qt, just to load a script. The loading step, with its headless validation pass, its line count and its streaming plan, belongs with the non-GUI replay planning code. Tools and tests should be able to load a recording without pulling in the windows code, while the windows replay keeps working unchanged.

Today `loadReplay` sits in the windows replay source file. It opens the script and plays it headless through `ScriptPlayer` and `playLines`, reporting a read failure or the line and message of the first error. It then rewinds the stream and counts lines with `readScriptLine`, noting whether any line passes `isWaitLine`. It rewinds again and hands a `ReplayPlanner` a lambda that reads on from the shared `ifstream`. None of this touches Qt. It only uses planner and player pieces, so I'm moving `ReplayScript` and `loadReplay` into the `brevik` namespace beside `ReplayPlanner` and `isWaitLine` in ReplayPlan.h, and the body moves unchanged into that header's source file. I considered a thin wrapper that stays in the windows file, but it would keep the dependency the memory tool is trying to shed.

The windows header drops `<memory>` and `<string>` and re-exports the names with `using brevik::loadReplay` and `using brevik::ReplayScript`, so existing `brevik::windows::` callers probably still compile. I still need to check that the windows header's remaining code gets `std::string` through ReplayPlan.h. The memory tool switches to ReplayPlan.h and the `brevik::` names. The new source file has to include `<fstream>` and the player headers, and the build needs it linked into the non-GUI target. Tests should confirm that a malformed line still reports its line number, and that the line count and pacing come out as before.